Many places post work from worker threads back to a Qt object's thread by spelling out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The call is verbose and repeated all over: the background decode, music service, erase dialog, preview slideshow, file list model and others. We want one short, uniform way to queue a call onto a receiver's thread. That makes these sites easier to read and keeps their behaviour consistent.

In BackgroundDecode::Start the worker posts to receiver_ twice, once for throttled progress and once for the finished result. Each time it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and the lambda checks generation against generation_ before acting. The same three-argument pattern recurs in other files: a Post helper guarded by a mutex, the MusicService player callback, EraseDialog's worker, the PreviewPage slideshow post and FileListModel. I will add a small shared helper, PostQueued(receiver, callable), in logic/QueuedCall.h and switch every site to it. Each file includes that header, some in place of QMetaObject, though QueuedCall.h probably still pulls QMetaObject in itself.

The helper has to keep the exact semantics. The call must always be queued and never direct, even when the poster is already on the receiver's thread. It also has to keep Qt's behaviour of dropping the call when the receiver is destroyed first, which the comments in this file and in MusicService rely on. The generation checks stay inside the lambdas, so stale results are still ignored. Tests should confirm three things: a posted task runs later on the receiver's thread, not inline; it is dropped if the receiver dies first; and a superseded decode generation never calls onFinished.